Every QSO record that passes through the ADIF helpers gets copied more than it needs to be. Reading a field's length copies a slice of text. Building a field tag allocates one temporary per concatenation. Inserting a field before the end-of-record tag copies the whole record and then shifts it. These paths run for each received record, so the extra allocations should go, with identical output and identical conversion errors.

In ExtraeCampoAdif, the length is parsed with lengthPart.left(...). That call makes a new QString only so textToInt32 can read it. I'm changing textToInt32 to take a QStringView, so I can pass a view of lengthPart instead. On failure it still builds its ConversionError from text.toString(), and this function still catches that and rethrows with the whole lengthPart, so the message is unchanged. The tag-length scanner elsewhere benefits from the same signature change.

adifField chains operator+ and creates a temporary at each step. Including QStringBuilder and using % sizes the result once. EnterCampoAdif copies aAdif and then inserts or appends nuevo. Instead I compute the split point once: the index of the last "<eor>", found case-insensitively, or aAdif.size() when there is none. I then build left(at) % nuevo % mid(at) from views in a single allocation. The no-EOR case becomes the same expression with an empty tail, so the branch goes away.

Tests should pin down a record with no <eor>, where the field is appended. They should cover mixed-case "<EOR>" followed by CR LF, where the field goes right before the tag. They should check that a bad length such as "<call:x1>" still reports the full length part. They should also confirm that adifField("call","EA1") still gives "<call:3>EA1".